The limiter's settings bundle every strip's on flag and threshold into per-strip tables, and callers have to pass a channel index. That makes the limiter hard to use or test for a single strip. I want the limiter to take one strip's own settings directly, with no channel lookup.

Right now LimiterSettings holds a StripTable<bool> on and a StripTable<std::int64_t> thresh, filled with kDefaultThreshold. setLimiter stores one strip's checked "lim" threshold and switches it on. LIMITER then indexes the threshold table by channel. The other dynamics headers are already moving to per-strip values: the nonlinear compressor gets a plain threshold, window and ratio, and the switched compressors get their own settings struct. The limiter should match them. So I'm reducing LimiterSettings to a single thresh that defaults to kDefaultThreshold, and I'm dropping the channel parameter from LIMITER.

The on flag goes too. Whether a strip runs the limiter now belongs to whoever holds the per-strip settings, probably an optional or a presence flag kept by the caller, and I still need to check that. setLimiter disappears with the on flag. The settings reader and every LIMITER call site need updating, along with the .cpp.

The limiter's behavior should stay the same. The knee is at 0.89125 of the threshold, and above it magnitudes keep one eighth of their excess. A test should check that a sample below the knee passes through unchanged. It should also check that a sample above the knee comes out at knee plus an eighth of its excess, with the sign preserved, on both channels.